Updates sometimes fail for no real reason. Just after a file is written, read or renamed, a virus scanner or the search indexer often holds it for a moment. If the replacement happens to remove the leftover temporary file, create the new temporary file or rename it into place at that moment, Windows refuses with access denied or a sharing violation, and the user is told the update failed. The update should wait out such brief locks and succeed. A lock that lasts, such as a running Tervan58, must still end in an honest failure message.

The system-call fault sweep arms one fault per run. It picks a call, an effect, an error and the nth occurrence, and the hook fires only when the call's count equals exactly that n. Each kind then states what the user must see. For OpenDenied, OpenSharingViolation, RenameDenied and RenameSharingViolation that outcome is a failure. That expectation rested on the file system giving up the first time CreateFileW or MoveFileExW refused.

The file system is about to retry create, rename and delete while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The waits double from 5 ms, for up to 2 s in all. Once that is in, a single refusal is simply retried and the update succeeds, so those four kinds would no longer model what they mean. I could switch their expectation to success, but that throws away the case I still care about. A lock that is never released must still fail and must still produce a true message. So a fault needs a length: it fires on calls nth through nth+calls−1. The harness can then ask for one refusal, a few refusals, or every later call with kLasting. I give FaultKind a `calls` member defaulting to 1 and pass it into Fault. Every other kind keeps firing once, exactly as now. CreateDiskFull, the read errors, flush and the DoneButFailed rename use errors or calls that are not retried. The four busy-error kinds on CreateFileW and MoveFileExW become lasting. DeleteDenied also uses a retried error but is left alone, so I still need to check that its stated expectation holds when the delete is retried. Describe should mention the length, so the trace shows "and every later one" or "and the next k".

Lasting faults now cost up to 2 s of sleeping in every run that reaches the retried call. The sweep over n will probably get noticeably slower. I accept that rather than shorten the real waiting just for tests.

The positive case needs its own test. It runs one clean replacement through MarkingFileSystem to learn how many of each call happen before the replacement starts. From those marks it builds three brief locks: one on the first DeleteFileW of the step with a sharing violation, and one on the rename with a sharing violation. The third is on the second CreateFileW with access denied, because the first open in the step is the download's. That third lock also covers the odd case where a just-deleted leftover still blocks the name. Each lock refuses three times and then allows the call.

Before each click I restore the fixture and write "half a copy" into the temporary path, so there really is a leftover to delete. The test then pins down three things. The call count must exceed nth+2, which proves the fourth attempt happened and the fault ran its whole course instead of being skipped. The outcome must be success. The folder must be consistent. Three refusals stay well inside the 2 s budget, so the test checks that waiting happens, not where the limit falls.

One thing to confirm is the hook's range check. It must not fire below nth, and it must stop after `calls` hits. Written as n − nth ≥ calls after checking n ≥ nth, it avoids unsigned wraparound, and kLasting just needs to be large enough that no run reaches it.